With a large grid font, dragging the splitter to make the grid panel as narrow as it allows leaves too little width for two byte columns. Scrolling needs at least two bytes a row, and without them a wheel or keyboard scroll can raise an error. The panel should never get narrower than the current font's two-column layout requires.

Right now BuildPanels gives Panel3 a fixed minimum width of 400, and LayoutGrids works out bytes per row from the width of Panel6 and the font's W advance. That 400 is tuned for the usual font. At something like 40 or 72 pixels, 18 W for the address column plus the 3 W + 6 byte columns goes well past 400. The splitter then squeezes the grids down to a single column, or the grid comes out wider than the panel, and scrolling by rows breaks. The layout code is now going to clamp to MinBytesPerRow and expose MinimumAreaWidth(W). That stops the byte count from dropping below two, but it does not stop the grid overflowing a panel that is too narrow.

So in LayoutGrids, once W is known, I'll set Panel3's minimum width to the larger of the old 400 and MinimumAreaWidth(W) plus the scrollbar width. I'll pull the 400 out into a named constant and use it in both places. Because LayoutGrids runs again on every resize, I'll only call setMinimumWidth when the value actually changes, so it doesn't set off extra layout passes. A test should squash the splitter at several font sizes and check four things: Panel3 sits at its minimum, BinGrid fits inside Panel6, there are at least two bytes per row, and wheel, Ctrl+arrow and scrollbar steps all run without producing any message boxes.